Reading a saved input file has three problems. A number line that holds no number (an empty line, a word, full-width digits) silently becomes an offset of 0 mm in its box. The user cannot tell this from a real zero and gets no warning. A file saved with no ticks carries no ticks' block, so reading it leaves whatever "same as front wheel" ticks the form showed before. And a first-registration month in the report details must be written exactly as 2016-03, while the report window accepts other forms. Each of these should behave as the user expects.

In ApplyInputFile, every NumberBox target goes straight to the shortest-text conversion, whatever the line holds. A line that is empty, a word, or full-width digits therefore comes out as 0. For an offset that is the worst result, because an offset of 0 mm looks like real data. The cause is that the reader never checks whether the line looks like a number before converting it. The program writes every number so that it starts with a digit, "." or "-", so a first-character check is enough to tell what the program wrote from what it did not. I will put it in a small StartsAsNumber helper and check only the first character, not the whole text, so a number the program writes is never turned away.

I must keep three cases apart. First, a line beyond content.fieldCount, which the file does not reach: it still reads as 0, as before. Older or shorter files must keep loading the same way. Second, a line in undecodableLines: its box is cleared, but it is not reported as "not a number", because the caller already warns about undecodable lines by line number. Third, a present line that does not start as a number: the box is cleared and the control is added to a new optional notNumberBoxes list. The caller collects these and warns once with NotNumberBoxesText, which names the boxes through EntryLabels. So I add the entrylabels include. The caller in the input file commands also has to pass the list and hoist partlyRead above its first use.

For the ticks, ApplyInputFile now copies them only when content.hasTicks. Every file saved without a tick has no ticks' block, so a missing block means no ticks. It must not mean "keep whatever the form had". I will copy both flags unconditionally and drop hasTicks from the later clearing of the rear offsets too. This depends on the parser leaving both flags false when the block is missing. That is probably true of a default-initialised InputFileContent, but it still needs a look.

In TakeDetailValue, the first registration is checked with FirstRegistrationProblem, which takes only the strict 2016-03 form. The report window now reads it with ReadFirstRegistration, which also takes 2016年3月, 平成28年3月, H28.3 and the like, and keeps the month normalised. A file should keep what the window keeps. So the first registration gets its own branch: it must pass DetailTextProblem and have no read.problem, and what it stores is read.yearMonth, not the raw text. The other text details keep the plain DetailTextProblem check. FirstRegistrationProblem now uses [0-9] rather than \d, which matches the same ASCII digits by default, so full-width digits were never let past the strict check.

I considered leaving non-number lines as 0 and only warning. But the box would then show a value the file never gave, and the save after it would write that 0 back. An empty box is honest. I also considered rejecting the whole file, but that throws away every good line for one bad one.

Tests should pin down the following. A present empty line, a word, and full-width digits each leave the box empty and are named in notNumberBoxes. A line past fieldCount still gives "0". An undecodable line is cleared but not named. "-5" and ".5" are still read. A file with no ticks' block clears ticks the form had set. A first registration given as 平成28年3月 is stored as 2016-03, and an impossible month is refused.